Setting a dictionary string list line's name or value by index to what it already holds still announces a change. For example, a grid reassigning a GridLinks width or alignment makes a cached dataset owner ask to give up its pending rows for nothing. A same-value set should announce nothing.

Today, in dictionary mode, SetIndexName and SetIndexValue always call Changing(), write the line, and bump the version with IncCurVersion(false). The owner therefore hears a before and an after announcement even when the name or value is identical. Owners that listen for changes can veto in Changing(), such as a dataset whose key links would change and who would lose pending cached rows. They then ask the user, or refuse, over a no-op. I'll compare first: in SetIndexName, check node->GetLink() against aName after NodeAt; in SetIndexValue, check TStringList::Get(Index) against aValue after the NodeAt bounds check. Both return early on equality.

Checking in the callers instead would scatter the same test everywhere, so the list is the right place. The index still gets validated first, so a bad index keeps raising. Tests should pin down several cases on a sorted link list: renaming past neighbours, renaming in place, and setting a value by index each announce the change once, and lookups by name still find every line with its own value. Setting the same name or value again announces zero changes.